Copy mode 5 is meant to install a file at the next start of Windows. Today the installer honours that only when a file of the same name is already at the target. Where none is, it copies the new file straight away, as a normal copy would. The wanted behaviour is that mode 5 always waits for the restart. The target stays absent, the new file's content is held in a scratch copy, and a rename is registered for the next start. A silent run then ends with exit code 4, and the log reports the file as replaced at the next restart.

Right now the mode-5 path only registers a restart replacement when a file of that name is already at the target. The existing unit test CopyModeFiveStillCopiesANewFileAtOnce pins the current behaviour. It expects Readme.txt to be written at once and no scratch files replacing it. The dialog test FileReplacedAtTheNextStartAsksForTheRestart covers only the case where the file is there. So the decision to defer is probably tied to whether the target exists. The fix is to drop that condition for mode 5 so the same scratch-copy-plus-PendingFileRenameOperations route runs whether or not a file is there.

I want one route rather than a special "new file" branch, because the outcome should not change with the target's state. The outcome is the restart question, or exit 4 when silent, plus the "replaced at the next restart" log wording. I also need to check the code that decides the outcome. It has to count a deferred new file the same way as a deferred overwrite, so that ReplacementsRegistered goes up by one and the restart question appears. A rename pair with a source and "!\??\target" should work even when the target is missing. After wineboot -r, Wine should carry the rename out. The scratch file should sit in the destination folder with the ST~ prefix, and installedFolder should still be set.

The tests should pin down several things. In the unit test, the target should be absent after install and exactly one scratch file should hold the unpacked content under the ST~ prefix. The progress codes should be only begin and end, and the folder's file count should be one. The dialog test should loop over the file being there and not there. A run-log test should run silently and expect exit code 4, the mode-5 log line, and no "copied (new file)" line. It should also parse PendingFileRenameOperations for the scratch path and check the scratch content. Then it should run wineboot -r and check that the target arrives and the scratch copy is gone. That test should clear the pending renames first, so the restart carries out only what this run registers.